The JSON text library still sits under its own `json_text` name. Its UTF-8 helpers are shared by the CLI, the JSON reader and this fuzz harness, yet they live inside that library. The library and its text utilities should move into the varnholt tree. The fuzz harness must keep building and keep checking that normalising never breaks valid UTF-8.

The `fuzz_canonical` harness includes "json_text/utf8.hpp" and calls `json_text::is_valid_utf8` twice. Those calls check that `varnholt::crypto::normalize_text` keeps valid UTF-8 input valid. Once the library moves, that header and namespace are gone. The UTF-8 helpers go to a general text home, `varnholt::text`, rather than the JSON namespace. That suits them: the CLI uses them for argument validation and lossy display, and the reader uses them while decoding strings. Putting them under `varnholt::json` would tie plain text checks to JSON for no reason.

So in this file I only swap the include for "varnholt/text/utf8.hpp", kept in sorted order, and qualify both calls with `varnholt::text`. The assertion keeps its meaning: if the raw input is valid, the normalised text must be too. The length and idempotence checks stay as they are. The other users of the old namespace change the same way, including the CLI, the contracts tests and the reader and writer sources. The fuzz target and the existing CLI UTF-8 test should keep passing with only the include and namespace swapped, which confirms the rename kept behaviour.